The master-code combos are filled by walking a shared, global master record set, which moves that set's cursor and ties every window to it. Windows should instead fill their code combos from the session's copy of the masters as last read, so that filling a combo touches no shared cursor.

Today Fill_Code_Combo takes a db::Rs by reference. If the set is null it returns early. Otherwise it calls MoveFirst and steps through every row, reading the CD and NM fields to build the "CD NM" entries. The walk leaves the cursor at the end of the rows. Callers pass the global rs_T01 or rs_T02, which Seek_T01 and Seek_T02 also move. The masters now live on the Session as a MasterCache, a plain list in code order with a lookup by code. So the combo helper should take a const MasterCache& and loop over rows(). This removes the cursor side effect and the null-set case, since an empty cache simply adds nothing.

The optional first entry, the signal blocker and the final index of -1 stay as they are. The entry text now comes from QString::number(m.cd) rather than the variant's string form. The header and every caller that passed a record set need updating, and I still need to look over those callers. A test should pin down three things. First, the entries read "CD NM" with the code as item data. Second, the first entry comes first when it is given. Third, an empty cache leaves only that first entry, or nothing.